The test sources don't match the project's formatting style. For example, a trailing comment in the NextKeywordLine test is padded with extra spaces to line up with its neighbour. Calls and initializer lists are also wrapped at a narrower width than the style allows. Reformat them so they match the formatter and future diffs only show real edits.

In the NextKeywordLine test, the comment after the check for "last" is padded with extra spaces so it lines up with the "leading blanks kept" comment above it. The formatter wants trailing comments with a fixed two-space gap and doesn't keep manual alignment here. The fix is to collapse that padding to two spaces. Nothing about what the test asserts changes: it still reads "lambda 0.5" with leading blanks, then "last" without a line end, then a null return with an empty buffer.

The companion space-group table test needs the same treatment. Its includes get sorted, which puts the local support header first, and wrapped loops, expectations and initializer lists get joined or rewrapped at the wider column limit. I'm taking the formatter's output as it is rather than hand-aligning comments again, because hand alignment would just drift back on the next run. The only check is that the tests compile and pass exactly as before.